When the window is bigger than the picture and the view is scaled, the batched cell drawing no longer matches what the per-cell drawing gives at that same scale. Glyphs come out a shade off here and there, and anything drawn past the picture's right or bottom edge shows up in the bars, where the window edge would have cut it off at the first size. The scaled picture should agree pixel for pixel with the per-cell reference drawn at that scale, at scale two and in a 16:9 window with bars. At scale 1 it must stay exactly as it is.

Today `layOut` places one background per shown cell, at `backgroundPosition` and the size of a cell. It buckets those backgrounds in a `BackgroundBuckets` and then cuts every glyph's quad wherever a later cell's background covers it. Each leftover piece gets texture edges from `textureEdges`, interpolated along the whole quad, and everything goes out in one draw. At scale 1 this reproduces the per-cell picture exactly. Scaled, though, a piece's texture coordinates no longer sample the font's page the way the whole glyph does, so the cut edges land a shade off. The per-cell reference has no such seams, because it draws each glyph whole and then lays black backgrounds over it.

So for a scaled fit I want to copy what the reference actually does instead of cutting. Each glyph is drawn whole. Right before a cell's own glyph, I paint black wherever that cell's background meets a glyph from an earlier cell. The black quads go in the same batch, colour `WINDOW_BACKGROUND_COLOR_DEFAULT` (which is why DisplayManager.h gets included), sampled from a corner of the page that is white; I take texels at 1,1, which I believe every font page keeps white. Drawing real background quads for every cell would also work, but it adds a quad per cell. Covering only where an earlier glyph is met keeps the batch small. At scale 1 I keep the cutting path, `cutGlyphs`, because that is how the picture has always been drawn there. `layOut` picks between the two on `fit.getScale() == 1`.

Covering means asking, for each background, which glyph quads it meets. The bucketing has to become general: a `RectBuckets` over any rectangles, with a `forEachMeeting` that calls back for every rectangle that really overlaps the query. I pull the overlap test out into `meet` so that `cutAway` uses it too. Glyph quads can be wider or taller than a cell, and backgrounds now come from `fit.backgroundRect`, which need not be exactly cell-sized. So the search window can no longer assume that a meeting rectangle starts less than a cell before the query. Instead I track the widest and tallest rectangle and start the search that far back, plus one bucket for rounding. Far-off rectangles are still tried one by one. The "later cell" filter moves out of the bucket class into the callers: `cutGlyphs` cuts only backgrounds of cells after the glyph's own, and `coverGlyphs` covers only glyphs of cells strictly before the background's cell, so a cell never blacks out its own glyph.

Cells without a drawn glyph still have a background, so I keep every background in `m_backgrounds`. Alongside it I keep `m_glyphs` and `m_glyph_cells`, which maps each glyph to its cell, so that `coverGlyphs` can walk the cells in order and emit each glyph right after its covers. These become members in the header, with `m_glyph_edges` for the bucket input, to spare their allocations from frame to frame. The `GlyphQuad` comment there should now say a quad may be a plain-colour cover.

The second visible difference is the overhang. A scaled view is larger than the picture rect, so glyphs near the right or bottom spill into the bars. `coverOverhang` paints the strips right of and below the picture black when the view exceeds its width or height. It runs after either path.

The test helper's per-cell drawing should size its background from `fit.backgroundRect` as well. A test then draws frames into render textures of 2048×1536 and 1600×900, fitted from 1024×768 and an 80×24 grid, both through the renderer and through the per-cell reference. The two use the same font so that they sample the same page, and the test compares pixels. The existing scale-1 sameness tests should keep passing unchanged.